The importer always names the problem description NAME.cvp, derived from the base name of its outputs. Users who want the description file under a different name, while the data files keep NAME.trn and NAME.tst, have no way to choose it. Add a --description option that sets the description file's name and defaults to NAME.cvp.

Today run_import builds its outputs as name plus ".trn", ".tst" and ".cvp". The description file therefore always follows the base name. write_description also prints a "Run it with: corvela NAME.cvp" hint that assumes this. I am adding a description string to ImportOptions, empty by default, and updating the run_import comment. When it is set, it replaces only the third output. The data files keep the base name because the description's tset-file and pset-file lines still point at NAME.trn and NAME.tst. The run hint should print the path it was actually given, so it stays right in both cases.

Because the custom name goes into the same outputs array, it still passes through the same_file check against the input and test files. That check's message still suggests --name, and I should probably review that wording. In the driver I reject a description containing blanks or '/' (checked with legal_name) and any name longer than MAX_NAME. A test should check the default of NAME.cvp, a custom name that still refers to NAME.trn, the rejection of those bad names, and the overwrite guard when the name equals the input.